The analyser chart is hard to read in a few ways. With ticks at multiples of the level step, the y-axis labels crowd together or overlap when the plot is short or the range is wide. I want the level axis to keep its configured step when there is room and fall back to a coarser round multiple when there isn't. Corner annotations should also be easier to read. The readout and cursor text should each get their own font, with an optional dark box behind them so they stand out against traces. Empty annotations should not be drawn at all.

Right now SetLevelAxis installs a QCPAxisTickerFixed with the given step and the ssMultiples scale strategy. That lets QCustomPlot pick some multiple of the step on its own. The results do not track how many pixels each label actually gets, so on a small axis rect with a long dB range the labels pile up. The corner annotations are four QCPItemText items. They are created with white text and an empty string and are always visible. Their font comes from the plot, which the analyser currently sets globally with Plot()->setFont. There is no way to style one corner differently from another, and nothing puts a backing box behind them.

For the axis, I'll switch the ticker to ssNone so I own the step. I'll remember the configured step in a new member, FLevelStep, which defaults to 5. Then I'll hook beforeReplot. That hook takes the axis rect height, or the plot height if the rect is not laid out yet, along with the y range size. It tries factors 1, 2, 4, 5, 10 and 20 in order and stops at the first one whose step gives at least 24 pixels per tick. If even 20 is too dense, the step stays at 20 times the base step, which is the coarsest option. A non-positive range breaks out immediately with the base step. The hook returns early if the ticker is not a fixed ticker or FLevelStep is not positive. That way another ticker type installed later is left alone. Doing this on every replot, not only in SetLevelAxis, means zooming and resizing are handled as well.

For annotations, SetAnnotationStyle takes a corner, a font and a box colour. A valid colour sets the brush, a lighter pen and some padding. An invalid colour clears the brush, pen and padding. SetAnnotation will hide an item whose text is empty, and the items start out hidden, so an empty box is never drawn. On the analyser side, I'll drop the plot-wide font and style the bottom-right readout and bottom-left cursor with semi-transparent black boxes.

Tests should check a few things. The tick step stays at the base step when there is plenty of height. It steps through the coarser factors as the height shrinks or the range grows. A zero range keeps the base step. An annotation with empty text is hidden, and setting text shows it again. Passing an invalid colour removes the box.